The all-settings view cannot be used comfortably from the keyboard. Tab should move in a sensible order from the search field to the category filter, then the "changed only" filter, then the settings list. With a row selected, pressing F2, Return or keypad Enter should put focus straight into that setting's editor: the number box, the yes/no checkbox, the algorithm list, or the text field. For a setting whose value spans several lines, focus should land on its reset control. Without this, keyboard-only users cannot edit settings efficiently.

The view is built from a search line edit, a category combo, a "changed" checkbox, the list, and an editor area that changes with the selected option's kind. Nothing in the tests checks focus, so tab order and activation keys are probably whatever widget creation order happens to give. The editor area probably does not take focus when a row is activated. I need to check how the view handles key presses on the list. F2 is the usual "edit" key. Return and keypad Enter are distinct keys, so both need handling rather than relying on the list's default activation. For options with no single-line editor, such as HostKey, which carries several lines, the only sensible target is the reset button.

While doing this I am also changing AllSettingsModel::data for Qt::FontRole. Today it always returns a QFont, with bold and italic set from row.edit.isValid(). For an unedited row that is a default-constructed QFont, which probably overrides the font the view would otherwise use. Returning an empty variant for unedited rows lets the delegate fall back to the view's own font. Edited rows stay bold and italic as before.

The test should be data-driven, with one row per editor kind plus the multi-line case. The rows should use the three keys between them, so F2, Return and Enter are all exercised. The test must show the window and wait for it to become active, because focus changes are unreliable on an inactive window. It then sets focus on the search field and presses Tab three times, checking each step by objectName through QApplication::focusWidget(). Finally it selects the keyword with the existing select helper and sends the key to the focused widget. This pins down both the tab chain and the focus target, which relies on the editors keeping stable object names.